The control point edits and the control point operations share one bundle of window parts, so neither can declare only what it uses. The edits also need the window's image display, which that shared bundle probably does not carry. Each should name exactly the window pieces it depends on, keeping dependencies readable and letting the edits reach the display.

Today ControlPointEdits takes a ControlPointWindowParts by value and keeps it in parts_. The operations class takes and stores the same struct. That struct holds references to window-owned things, such as the questions' parent and the DynamicParametersHostRIR store. Because the type is shared, any field I add for the edits lands in the operations as well. The edits now need an ImageDisplay reference. I could put it into the shared struct, but then ControlPointOperations would carry a display it never touches. The other commands are already moving off the shared MainWindowParts onto their own parts types, so a per-class bundle is the consistent choice.

I will give the edits their own struct in this header. It holds the window pointer, store, ParameterHistory, filter entry string, Preview, RIRHostFilterControlPointArea and an ImageDisplay reference, which needs a forward declaration. The shared struct is renamed for the operations, and the constructor definition and parts_ switch to the new type. Since the struct holds references it can't be default-constructed, so the window's construction site must fill it in fully, and that site still needs a look. Moving it into parts_ just copies the references. Mainly the build pins this down, plus a check that slider and key edits behave as before with the display wired in.